Some lines in the report sources run past the column limit that the project's formatter enforces. One example is the return in report_items_over, and another is the one-line report_items_at_end. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter's check passes and diffs stay readable.

Two lines in this file run over the width the formatter enforces. The first is the aggregate return in report_items_over, which builds report_items from the text, zero, the end-marker position (or text.size() when there is no marker) and the flag marker == 0. The second is report_items_at_end, which sits on one line and tests past_end or at >= text.size(). Other sources have lines the formatter would also rewrite, such as single-line struct bodies, long signatures and aligned trailing comments. That suggests the fix is a formatter pass over the whole tree rather than hand edits to one file.

I am keeping this purely mechanical. I wrap the brace initializer after its third member and align the continuation with its first member. I turn the one-line function into a braced body. No expression, order of members or comment text changes. In particular, the end-marker comment and the marker == 0 start case stay as they are. There is nothing new to test. The existing item-reading tests should pass unchanged, and a formatter check should now report the file clean.